The contrast audit holds all text to a single contrast threshold, so small grey labels such as #808080 on white at 12 points pass even though they are hard to read. Small text should need 4.5:1, while text from 14 points up still passes at 3:1.

Right now AuditContrast skips any text whose ratio reaches the single minContrast it is given. Size plays no part. I want a second threshold for small text. I'll pass it as a new smallContrast argument and compare it against a size cutoff that the test implies sits at 14 points. For small text I take the larger of minContrast and smallContrast, so a caller that passes a stricter minimum never gets a looser check. A size of 0 means the size is unknown, and that text keeps the ordinary threshold instead of being flagged on a guess. Every caller of AuditContrast needs the new argument, and I still have to find them.

The table-driven test should pin down both sides of the cutoff with the same colours, #808080 on white. At size 12 it must report exactly "faint: Text \"Failed\" #808080 on #FFFFFF (3.9:1)". At size 14 it must report nothing, because 3.9:1 clears the 3:1 bar for larger text.